The simulated USB device writes all of its input reports to the hidraw node at once. The node is a stream, so a host that reads more than one report per read, such as Wine's HID bus with 1 KiB reads, gets several reports merged into one. The node should hand over one report at a time, as a real interrupt endpoint does, so that such hosts can talk to the simulator.

Today ServeReports puts the injected reports in front of the device's reports and writes every one to the pty in a single pass. On a stream those writes join together, so a 1 KiB read takes in several 64-byte reports. I will hold the device's reports in a pending_ queue and write the next one only after the host has taken the last. To learn that, I check FIONREAD on the host end with a raw syscall, since umockdev's preload probably does not pass that ioctl on. A written report may not show as queued straight away, so one that has never been seen queued counts as taken only after kReportArrivalMs. I track this with lastWrite_ and lastSeenQueued_.

There are edge cases. The queue must be cleared when the device is unplugged or off the bus. A host that never reads must not make the queue grow forever, so past 512 reports the oldest are dropped with the existing lost-report trace. While reports are pending, Step should poll with a short timeout. A test should send P_INFO, read slowly with a 1 KiB buffer, and expect several reads of exactly 64 bytes each.